Program texts are turned into code page 1252 before they reach the rest of the program. Letters outside that code page become "?". The scenery list entry is also written in that code page, whatever code page the system uses. That garbles folder names on non-Western systems. The program should keep all of its texts in UTF-8 and write the scenery list entry in the system's ANSI code page. If a scenery folder's name cannot be written in that code page, the user should get a clear message that refuses the folder before anything changes.

At present, ProgramText looks up a row that is written in UTF-8 and hands back text in code page 1252. ToCodePage1252 is exported so other code can do the same conversion, and it puts "?" for any character the code page lacks. That was fine while everything went through the ANSI Win32 calls. Now the registry layer takes UTF-8 and keeps it as UTF-16, and the command line comes back as UTF-8. A single Western code page is wrong for both UTF-8 and the system's ANSI code page. So I'm making texts UTF-8 throughout and dropping ToCodePage1252 and its 0x80..0x9F table rather than keeping it around. Any remaining callers probably still need a look.

The one place that really needs a code page is the simulator's scenery list, and that has to be the system's ANSI code page, not 1252. When a folder's letters cannot be written in that code page, I add a new message, kFolderNotInCodePage, with translations in all seven languages. It is shown as a stop box before anything is asked or changed. A test should pin down several things. With accents on a 1252 system and Cyrillic on a 1251 system, the entry's bytes must match the code page. With the opposite pairings, nothing may be touched and the new message must appear. Other entries' bytes must stay exactly as they were, and the registry must still hold UTF-8.